ACAPI_GeoLocation_SetGeoLocation keeps whatever API_GeoLocation it is handed once the record passes the range checks. An add-on that forgets to fill some numeric field, such as altitude, north, a survey point coordinate or a geo-reference value, gets stale or garbage numbers stored in the project without any warning. These can happen to pass validation. The call should refuse a record whose kept numbers were never set and say which call and field are at fault, consistent with other setters in the host.

Today the setter rejects a null pointer or anything that fails Valid, then consults FaultFor, then copies the whole record into Current().geoLocation. Valid only tests that the numbers are finite and that latitude and longitude fall within ±90 and ±180. An uninitialised double can easily satisfy both, so a careless caller's leftovers become project state. When it does fail, the only feedback is a bare APIERR_BADPARS that doesn't say the real cause is an unset field.

Other setters in the project are getting the same protection through the shared CheckFieldsSet helper and VHOST_FIELD tables, so I'll use that here rather than invent a local sentinel test. The table lists every number the project keeps: latitude, longitude, altitude, north, the three survey point coordinates, and the six geoReferenceData values. The text members are left out because they are string objects that initialise themselves, so they can't be "unset" in the same sense.

The null check stays first. The unset check comes next, before Valid, so an unset field is reported as such instead of as a generic range failure. FaultFor still comes after the argument checks, as before. I'm splitting the old combined condition to make that order explicit.

A test should pin down these cases:
- A fully populated record is still accepted and stored.
- Leaving any single listed number unset makes the call fail with the helper's error (probably naming the call), and the stored geolocation is unchanged.
- An out-of-range latitude with every field set still yields APIERR_BADPARS.